The wipe tests need to keep up with the reworked free-space wipe. The test for an unexpected error provokes it by remounting the test drive read-only, but the wipe now probably refuses a read-only drive up front with its own message. That path no longer reaches the generic "unhandled error" box, so the test would stop covering it. It should provoke a real mid-pass write failure instead: a disk whose writes fail with an I/O error. The completion message text should also be shared by every free-space test rather than copied into each one.

Right now the wipe test file keeps its own copy of the completion message, "All free space on selected drive has been Shreded…". It uses that copy in the pass test, in the cancel-answered-No test and in the past-file-1000 test. The shared free-space fixture header now has the same text as `test::kWipeCompletion`, with a comment saying it is the message after the last pass of a wipe that filled the disk. So I drop the local `kCompletion` and point those three expectations at the shared constant. The expected strings do not change. Only where they come from does.

The real work is `UnexpectedErrorShowsErrorThenCancel`. It calls `f.m.remountReadOnly()` and expects error 75, "Path/File access error", inside the "unhandled error" text. The new wipe-files code checks the drive before it writes, and it has a dedicated read-only refusal that raises `WipeStopped` with a message naming the mount point. A read-only remount would then probably give that friendly message, not the unhandled-error box, and the test would no longer be about unexpected errors. I need a failure the wipe cannot foresee: the folder opens, the first file is created, and the write fails.

The new `WipeFiles` takes a `Writer` with the same signature as `posix::writeAll`, one that returns an errno. Its header says tests put a failing disk there. So I install a writer through `f.page.wipeFiles().setWriter` that always returns `EIO`, and I add `<cerrno>` for the constant. This is more direct than building a faulty loop device or filling the disk, and it needs no extra privileges beyond what `SKIP_UNLESS_READY` already checks. The expected text changes to error 57, "Device I/O error". The source also becomes "ZEV Radazivi", the I/O source the new code uses, which pins down how an errno from a write is reported. I keep matching with `startsWith`, because details may follow.

The other expectations stay as they are. There are three boxes: the proceed question, then the unhandled error with the Information icon, then "Operation Canceled!". Exactly one "Write #: 1" is seen, the button reads "Shred" again, and `gCancel` is set. The old `f.page.wipeFileOpen()` check asked about state the page probably no longer holds now that the files live in `WipeFiles`. I replace it with `f.expectIdle()`, as the other tests already do. It should cover the same point more broadly: nothing is left open or running after the failure.

Edge case: the first write fails before any bytes land, so the clean-up must still delete the one file this pass created. The test should confirm the page ends idle and that only one write is counted, so the error really stops the pass at once instead of moving on to the next file. The file-system object tests that used to cover folder creation and link-safe deletion are being replaced elsewhere. This file does not need to take them on.